Opening a queue with a very large number of jobs freezes the jobs view while every root row is filtered before anything appears. The first rows should show almost immediately and the rest should fill in shortly afterwards without blocking the UI. While a level is still being filled, the job and folder counts and the "has children" answers must stay correct. They must not take the partly shown rows for the whole level.

Today jobsProxyModel filters a parent's rows in a single pass the first time a view asks for them, so a root of many jobs blocks the event loop until the whole pass ends. The sort-filter base now supports first passes in steps, which is off unless a subclass turns it on. When on, it shows a first page at once and filters the rest over later turns of the event loop. I am turning it on in the constructor next to setChangeDelay(250). There is a catch. hasChildren, countSome and countSourceRows each check hasMappedRows(parent) to decide whether they can trust the mapped rows, through rowCount or mapFromSource, instead of running filterAcceptsRow themselves. During a stepped pass the mapping exists but holds only part of the accepted rows. Those checks would then report too few children, or a false "no children", and the status counts would come out too low.

I am switching those three checks to hasAllMappedRows. That makes them fall back to filtering the source until the pass has ended. I prefer this to calling finishSteps from inside them, since that would throw away the whole point of going in steps. The class comment should say that counts cover what the filters accept while a pass is still running. A test should run a large root, about 9,000 jobs, through insertions, removals, renames, status changes, re-sorts and filter changes in the middle of a pass. It should check that the final state matches a single pass done all at once.